The desktop app can die with std::terminate during start-up instead of failing cleanly. On a machine that refuses new threads, starting the async runtime aborts the process before anything is printed. An exception thrown while building the configuration on the start-up thread also ends the process. Even a plain failure, such as having no display, still starts the whole runtime just to shut it down. What we want: every start-up failure prints its reason on standard error and exits with 101. No runtime should be started when the run never reaches the point of needing one. Command-line parsing should also be testable on its own.

Today `run` installs logging, builds the app state and the webview builder, and runs the page table and configuration on a dedicated start-up thread. Then it runs the window. Afterwards it calls `runtime().shutdown()`. The setup hook passes `runtime().executor()` to the status forwarder. `runtime()` is a function-local static. The first touch constructs the runtime and spawns its workers, and the runtime is touched again after `builder.run` returns, whatever the outcome. So a run that fails before the window opens still creates every worker thread just to stop them. If the system refuses a thread, the runtime constructor throws partway through. Already-joinable threads get destroyed during unwinding, and nothing in `run` catches the exception. Either way the process aborts with no message.

The runtime side is being reworked alongside this. `process_runtime()` returns a `Result<Runtime*>` and starts the runtime lazily. `shutdown_process_runtime()` stops the runtime only if it was started. `process_runtime_started()` lets tests ask whether it was started. My job in this file is to use them properly. The setup hook asks for `process_runtime()` and returns its error as the hook's failure, so a thread-starved system becomes a start-up error value. The end of the run calls `shutdown_process_runtime()`, so a run that never reached the hook starts nothing. I could have kept a static and guarded it with a try/catch here. But then the runtime would still be created on the failure path, which is the part I want to avoid.

The start-up thread is a second hole. Anything that escapes its function hits std::terminate, because it runs on a separate thread. So I wrap the `app_context(PageAssetTable(embedded_page()))` call in a try/catch that turns a `std::exception` into `fail("{}", e.what())` stored in `built`. The existing `Result` path then reports it like any other configuration error.

Beyond those two spots, other steps can still throw on the main thread, such as allocating the app state, building the builder, or `run_on_startup_thread` itself. Rather than guard each one, I move the body into an anonymous-namespace `run_program`. The public `run` keeps logging setup and the starting event, then calls `run_program` inside a try/catch. The catch stops the runtime if it was started, prints the reason, and returns `kExitStartupFailure`. The failure text now comes from two places, so I take the "error while running Veltro desktop application: " prefix from a shared `kRunFailedPrefix` constant in the header. The header comment on `run` needs updating too: no failure escapes as an exception, and the runtime is stopped only when it was started.

Argument parsing moves into `run_options(argc, argv)`, declared with `const char* const*` so tests can pass string literals. It matches only the exact `--automation` flag and skips argv[0]. `desktop_main` becomes `run(run_options(argc, argv))`.

Tests should pin down several things. The exact-flag cases of `run_options`: argv[0] ignored, and no prefix, case or `=` variants accepted. A run with DISPLAY and WAYLAND_DISPLAY unset should return 101 and print exactly the prefix plus "cannot open a display". That test also checks that `process_runtime_started()` is still false afterwards, assuming nothing earlier in the test binary started it. The runtime tests cover the thread-refusal path on the runtime side.